The game list widget and its Qt-free core are still named after the PGN format (TPGN, TPGNCore), even though the list also shows games from databases. Their header type is likewise called TEventData. Rename these classes so the names say what they are: a list of games, its core, and a game header. That keeps code and comments honest for readers and callers.

The table model and cell delegate in this file take the widget as TPGN, by reference in the model and by pointer in the delegate, and use it as their Qt parent. The model fetches TPGNCore through Core() to load row headers. Database mode now runs through the same widget, so the PGN-based names are misleading. I'm renaming the widget to TGameList and the core to TGameListCore, and TEventData becomes TGameHeader. I'm not adding typedef aliases for the old names: leftover aliases would keep the confusion alive and let stale uses linger.

In this file the only edits are the constructor parameter types and the local reference to the core; the behaviour stays the same. Everything else has to follow: the model header (forward declaration, members), the widget header (the decltype references to the core's events, OnRowRead, CurrentHeader), the core header and its comments, the benchmarks, and the tests' lambdas. Compiling the whole project is the real check. The existing widget tests, such as the database-list ones, should keep passing without any change to what they assert.